The panel has no shared vocabulary for its lamps, spindle indication, second-key-pad answers and entry state. The mode keys, the lamp code and the machine-facing calls each need to say which mode a key selects, and which lamp change is wanted: a mode's own lamp, rapid off, coolant off, JOG with rapid, or only the current mode. They also need to say what spindle state is shown and what code the pad returns. Today these are bare integers. Named values are wanted so that these pieces agree and read clearly.

Today the header gives one direction of the mapping. ModeKey turns a PanelMode into its KeyId by offsetting from KeyId::EditMode, but nothing goes back from a key to its mode. The mode-key handler needs that reverse, so I'll add ModeOfKey as the exact inverse of the same arithmetic. It is only meaningful for the six mode keys, and only the mode-key handler should call it.

The lamp request is the awkward part. One integer carries a mode's own number (1..6), negative and zero codes for coolant and rapid going out, 7 for JOG plus rapid, and 10 for "only the current mode's lamp". Rather than split these into separate functions, I'll keep them as one enum, ModeLampType. The lamp logic still reasons about ranges ("names a mode" means Edit..Diagnosis), so its values must match the PanelMode numbers. That makes ModeLampOf a plain cast, and the reverse cast in SetModeLamp stays valid.

SpindleState mirrors the integer spindleState that both panel and machine store, so the casts at the boundary keep 0/1/2 exactly. The pad constants kJogReleaseCode and the refused, done and unknown answers, and EntryState with BlockSelection at 11, name values other code already uses. Tests should pin down a few things. ModeOfKey(ModeKey(m)) should equal m for every mode. A mode lamp should clear the other mode lamps, rapid and DRY, unless a run or feed hold is active. RapidOff and ManualRapid should keep the Manual lamp lit.